The manual playback CPU test only measures one case: an AM recording at 2,000,000 S/s for a fixed 24 seconds. It says nothing about whether the window stays responsive while playback runs. It also can't be pointed at other sample rates or at wide FM.

I want it to take the rate and the mode from the environment. Alongside CPU, it should report the window thread's longest busy stretch. I also want a second manual measurement that repeats Play, Pause and a new selection many times and prints typical and worst latencies, so that regressions in responsiveness show up.

Today DISABLED_PlaybackCpuOfATwoMegasampleRecording always writes a 24-second AM recording at 2,000,000 S/s and selects 0 to 24. After playback starts it waits a second and then samples getrusage over a fixed 20-second qWait. It reports "Play to audio" and "CPU of playback". That answers one narrow question. It can't tell me whether a higher rate or WFM costs more. It can't tell me whether the window thread is starved while the engine works, which is what a user actually notices.

For the rate and mode I'll read KORVEL_PLAYBACK_RATE and KORVEL_PLAYBACK_MODE. The rate defaults to 2000000, so the existing invocation keeps its meaning, and WFM is selected by the literal string "WFM". Large recordings are expensive to write to a temporary folder, so above 4,000,000 S/s I drop the length to 14 seconds. The selection end and the measuring wait then derive from that length: the selection ends at the recording's length, and the wait becomes (seconds − 4) seconds. At the default length that is still 20 s, so default numbers stay comparable.

For WFM I need writeWfmRecording in place of writeAmRecording. I also set the frequency fields (7020 to 7200) and the mode popup to kDemodWFM before pressing Play. I should check that writeWfmRecording exists with that signature in the test helpers. The test is renamed, since it now measures more than CPU at two megasamples.

For the busy stretch, the simplest honest probe is a 5 ms QTimer living on the window's thread. Each timeout restarts a QElapsedTimer and keeps the maximum gap. A late firing means the event loop was blocked for that long. I'd rather not instrument the window code itself, because this measures exactly what a user would feel. The probe starts and stops around the same window as the CPU sample. The number includes the 5 ms interval itself, so it's an upper bound and not the exact blocked time.

The second test, DISABLED_HowSoonPlayPauseAndANewSelectionAreHeardThirtyTimes, uses the 48 kHz tone-per-second recording and repeats a cycle 30 times:
- It selects 0–8, plays, and records play's reported delay.
- It waits half a second of captured audio, then sets the start field to 12 and the end field to 18 and emits editingFinished. It scans the captured samples after that point in kRate/200 steps, looking for the first window where secondHeard reports 12.
- It pauses and measures time until the level falls below kSilenceLevel, then presses Play again and waits 200 ms.

Each wait for captured audio goes through recorder.waitForSamples with a 5 s limit. The test fails when audio doesn't arrive, and fails with the round number when play gives no onset or the new selection is never heard, so a hang turns into a clear failure. At the end it sorts each series and prints the median and worst. That needs <algorithm>, and <QTimer> is needed for the probe.

Neither test runs under ctest. They're run by hand through scripts/with-audio.sh, because they need a real audio device and their numbers are reports, not assertions. The only pinned behaviours are that playback still runs at the end, and that each round's play and new-selection tone are actually observed.